Every feature that needs the typed projection inputs repeats the same steps before it acts: confirm the entries, check them, show the problem and stop if they are bad. The Euler angle controls do this twice and the window's recompute does it again, so the rule for "usable inputs" can drift from place to place. The window should own that rule once, so that every feature confirms and checks the inputs the same way and reports a bad entry the same way.

Today `EulerControls::on_open` and `on_entered` each call `confirm_entries()`, run `check_inputs` on the state's inputs, call `show_problem` and return early. `Form1Stereo::recompute` and `drawable_state` repeat the check-and-report part on their own. I want one window method that does the check, shows any problem and hands back a pointer to the inputs, or null when they are not usable. `drawable_state` can then be built on it, and the Euler handlers and `recompute` can just bail out on null. Then the `input_check` include is no longer needed in this file.

The confirming step no longer appears in these handlers, so I expect it to happen when the window's state is fetched. That is probably also why `show_readout` should read through `held_state()`. It only displays the last computed frame and should not confirm entries along the way. This needs a check against how `state()` and `held_state()` differ. Because confirming can now run while the controllers are still being built, `confirm_entries` must tolerate `crystal_` still being null. I also want `attach_controllers` to create `CrystalControls` and return it, rather than the window creating it separately. In `on_entered` the check passes, and then the same `s.inputs` is used to build the frame. A test should pin down that with bad inputs `on_open` shows the problem and opens no dialog, and that `on_entered` records nothing in the history.